The figure-text tests are spread over many small test cases that repeat the same setup and assertion pattern. Tests for separators, holes, lines without cubes, limits and over-limit rejection each build and parse their own text. The clipboard-import messages are also checked here, apart from the puzzle-creation tests that drive the same path. This makes the suite long and hard to scan, and it gives no easy place to add a new case. I want the same parser behaviour covered in fewer, table-driven tests, without losing any case. The holes-past-the-limits and mixed-character inputs should also be checked for their resulting extents.

Today the file has one table test, ReadsTheBlockOrNothing, which pairs input texts with whether they parse to the 3×3×3 block. Around it sit separate tests. TwoSeparatorsLeaveAnEmptyLayer, HolesAdvanceThePositionAndAnyOtherCharacterIsACube, ALineWithoutCubesStillTakesItsX and CubesMayReachTwelveLinesTwelveCellsAndElevenLayers each parse one text and check extents or individual cells. ACubePastTheLimitsIsRejected checks three over-limit inputs plus one input padded with holes. A ClipboardImport test checks the messages for no clipboard text, empty text and a good block. These are really two shapes. One is "does this text parse to the block or fail". The other is "this text parses; here are its extents and some cells."

The three over-limit rejections fit the first shape, because each one must return nothing. They belong in the existing cases array: filler plus a thirteen-cube line for y = 12, filler plus an eleventh separator for z = -1, and thirteen lines ending in "111" for x = 12. I move the filler and thirteenLines construction into that test. While I am there, the awkward NUL-embedded literal can become block + '\0' + "111", which builds the same string more plainly. Block() can also become a single loop over 27 indices.

The rest fits a second table. It holds a struct of text, expected Extents and a list of {x, y, z, value} cell checks. The double-separator figure keeps {4, 9, 3} and its four cells. The figure with "..." and "/" lines keeps {5, 3, 3} and its two cells. The letters, tab and byte-160 figure keeps all nine cell checks, and it now also gets an extents check of {4, 12, 2}. The limits text and the holes text become rows with empty cell lists. Both are built in one loop of ten extra lines. The holes text then has 13 lines, so its last line, at x = 12, still lies past the line limit while holding no cubes. That is the point of that case. It should report {3, 12, 1}, which pins down that trailing hole-only lines and positions do not widen the figure. Each failure streams the text or the coordinates so that a row can be told apart.

I considered parameterised tests, one per row. A plain array with streamed context is lighter, though, and it matches the style of the existing ReadsTheBlockOrNothing. I keep ASSERT_TRUE on the parse so that a failed row does not dereference an empty optional. A failure there stops the remaining rows, which is acceptable for these known-good inputs.

The clipboard-import test goes away here. The create-puzzle tests already drive import through CreatePuzzle. That failed-import test should now issue one import with no clipboard text, then one with "111". It should assert both messages in order: "Please copy text of figure to clipboard for import." and "Invalid format!". The success case is already covered there by the block import. The empty-string clipboard case is not carried over exactly. I need to confirm that "" still reaches "Invalid format!" through ParseFigureText returning nothing, which the block-or-nothing table covers. The neighbouring play, history and win tests are being folded in the same spirit, so the suite shrinks consistently.

What the tests must keep pinning down is the full set of parser rules. Holes and hole-only lines still advance position. Any other character, including a tab and byte 160, counts as a cube. Cubes may reach 12 lines, 12 cells and 11 layers, and exactly one step past any of those is rejected. Positions past the limits are harmless while they hold no cube.